The program-path test fails whenever the test executable is not named exactly "foundation_program_paths_test", for example when tests are built or linked together into a differently named runner. It should check the program name against whatever binary is actually running.

Right now ProgramPathFolderAndNameAgree compares GetProgramFileName() and GetProgramBaseNameA() with the literal "foundation_program_paths_test". That ties the test to one build layout. The same test already checks ToHostPath(path) against fs::read_symlink("/proc/self/exe"), so the kernel's view of the running binary is the natural reference. I take the filename of that symlink target, widen it to a std::wstring by copying its chars for the wide comparison, and use the narrow string as-is for GetProgramBaseNameA(). Copying chars one by one is only correct for ASCII names. That holds for our test binaries, so I prefer it to bringing in a code-page conversion.

The process-list test hardcodes its own executable name in the same way and needs the same fix. It also needs <filesystem>. The generic constants in several test files, such as kSize, kPiece, kUser and kPassword, probably clash once those files are compiled together, so I give each a file-specific name. The test should still pin down that the name has no folder part and agrees with the path.